Settings grouped under one name are sometimes published as a single value entry whose name contains a dot, such as "Label.Size". Reading and writing such an entry by its full name, case-insensitively, should work like any other property, and a test should guarantee it.

The path lookup behind SetPublished and GetPublished has to work out where one path step ends and the next begins. Collections are about to publish their items as objects named "Items[i]", reached through paths like "Items[2].Gain". That makes it likely the resolver splits on dots and walks into sub-objects. A value entry whose own name contains a dot could then be misread as an object step followed by a child, and fail as an unknown property. I still need to check how the resolver matches names today. The existing error cases, such as "Rate.Samples" and "XAxis.Missing", must keep failing.

I will add a small TCaption class that publishes one uint32 value under "Label.Size", with the getter and setter going through Size and SetSize. Setting "Label.Size" to "12" must change Size to 12. Reading it back as "label.size" must return "12", which pins both full dotted-name matching and case-insensitive lookup.